The mate command prints "mate P" and a pv, but P is only the length the solver's tree happened to reach. Where the searches for shorter mates run out of budget, the length can be longer than the shortest mate, and the line can take a defence that is mated sooner or an attack that is not quickest. Nothing in the output says so. For seed 1, the composer's problem shows this. The output should state, on a line of its own, whatever the solve could not establish before its limit. The mate-line tests should stop depending on one hard-coded length.

The current test composes the seed 1 problem and requires the composer to print "plies 19". It then requires the mate command to say "mate 19" and checks the line move by move against the rules of a main line. Its comment records the underlying fault. After 3五桂 the king can go to 4二, which mates in seven more plies, or to 5三, which mates in nine. The tree held both at nine because its searches for shorter mates had spent their budget at the root. So the reported line went 4二 and took nine plies from there. The tree's lengths are only lengths of mates the walk found, so they are upper bounds, not settled values.

The fix is to settle the line from the root with the depth-bounded search. The root gets no mate within its length less two. Each attack must be mated within its length less one. Each defence must leave no mate within its length less three. Where that cannot be done within budget, the mate command adds a third line after "mate P" and the pv, saying either that a mate within P-2 plies is not ruled out or that the line may not be a main line past some ply. The message names the limit: the solver's budget with a hint about --time, or the time limit when --time is given. The composer then refuses any problem whose length or line is not fully shown. I prefer this to quietly raising budgets, because no budget covers every problem, and saying what is unproven is honest where silence is not.

Because acceptance now holds a problem to its shortest, shown mate, seed 1 probably no longer yields the same problem or length. Pinning a new number would be brittle. The test instead reads the words of the composer's line, checks that there are six and that they start with "problem <path> plies", takes n from the fourth, and requires n to be at least 7. It then keeps the real check: "mate n", n+3 words, the pv equal to the record's moves, and the rule held at every ply. The lines_of helper is wanted in both command-line test files, so it moves into the shared test header, which needs sstream.

A new test pins the message. For mate13_h_ai, at ply 0 without --time, the output should be exactly three lines: "mate 13", a line starting "pv ", and the full "not shown: a mate within 11 plies is not ruled out within the solver's budget (--time lets it search longer)". With --time 600 the same problem should give only two lines, still "mate 13", since the searches may then take the time.